The program's entry point does nothing yet. It allocates its global state and returns 0, ignoring every argument, so no files are read and no report is produced. It should behave like a complete run: read the configuration and switches, write the report header, gather and analyse the named files, print the project totals and the closing trailer in text, HTML, CSV or XML, and return the quality-notice count as its exit status when notices are enabled. If memory runs out on hostile input, it should print a clear error and exit with status 1 rather than crash.

Today `LqaMain` takes no notice of `argc` or `argv`. It calls `NewGlobalData`, prints "memory allocation failed" if that returns nothing, and otherwise returns 0. The start-up steps, the per-file loop and the report writers now exist elsewhere in the project, but nothing calls them in order, so the tool cannot be used end to end. I want `LqaMain` to stay small: set the locale, get the run record, call one `Run` function, flush `gLQAOUT`, release the record and return. Keeping the sequence in its own function in an anonymous namespace lets me wrap it in a single try block.

`Run` follows the natural order. It sets the program paths, loads the configuration, builds the language table and loads the macros, then parses the switches and adjusts for them. It writes the text header unless the output is CSV, XML or a code listing, then builds the file list and calls `ProcessFile` for each record in `gcd.lists.files`. The list-file case needs care. If the list cannot be opened, the user should see the path and the `strerror` text and the run should return -1 before any files are touched. The stream is closed as soon as `BuildFileList` has read it. The CSV and XML headers are written before the file list is built, so their preamble comes before any per-file output.

The end of the run depends on the mode. Utility modes (listing, tab and carriage-return conversion) and extraction modes must not produce totals, so `SetTotal` and the project banner run only when neither applies. Function listings and list-only runs skip the banner. The banner itself differs by format: HTML uses a centred, coloured title, CSV a single "Project,N,Files" record, text a plain centred line, and XML has none. The underscore rule is omitted for utility runs and for CSV and XML. The trailer closes the HTML page or the `lqadoc` element and repeats the configured header line if one is active. Directory, function, class and quality summaries are not written yet, so I mark where they will go, next to the per-file summary call.

For running out of memory, I catch `std::bad_alloc` around `Run` instead of checking every allocation. I print the same message as the startup failure, call `CloseHtmlPage` so a half-written HTML report is still well formed, and return 1. I switch to `CreateRunRecord` and `ReleaseRunRecord` and probably need to confirm they pair up correctly with any earlier use of `NewGlobalData`. I set `LC_COLLATE` from the environment because file and name ordering is probably meant to follow the user's collation.

The exit status is `gcd.notices.total` only when quality notices are switched on, and 0 otherwise. The progress messages go to stderr so they never mix with report output.

Tests should check that a plain text run prints the header, the project banner with the processed-file count and the closing rule. They should check that CSV and XML output starts with their headers and ends with the proper trailer, that an unreadable list file gives the error and a non-zero status, and that the exit status equals the notice count. The test support is gaining a runner with CPU and address-space limits. With it, a hostile input such as an enormous single line should either finish or exit 1 with the allocation message, and must not hang or abort.